The test files and sources are not formatted consistently. Short functions are sometimes split over several lines and sometimes kept on one, and some long bodies are crammed onto a single line. Everything should follow one formatter-style layout so that later changes show only real edits.

In this test file, the helper R in the anonymous namespace spreads a single return statement over four lines. Meanwhile VerteilungTest::SetUp squeezes its lambda registration with crt::SetZeitQuelle onto one line, even though that comment-preceded line is longer. TearDown is already short and on one line. The project seems to be moving toward an automated layout: short function bodies collapse onto one line when they fit the column limit, and ones that hold a lambda break out into braces. Comment padding and namespace-close comments are normalized too. So I am applying the same rule here rather than hand-tuning this file.

This is purely a whitespace change. The fixed clock value 1234567, the reset in TearDown and the Ueberlappen helper stay the same in behavior. No test logic changes, so the existing tests just need to build and pass as before. Other source and test files get the same treatment.